Crediting a single cart line from the counter duplicates the whole credit post cycle. The caller disables the dialog, writes to the server, handles the failure message, re-enables the dialog and closes it, all by hand. The dialog should own its post and its failure handling so that every credit opening behaves the same way. The caller should only update the cart once the row is stored.

At present `enter::creditLine` calls `LocalServer::write` with `credit::kScript`, the credit form and `dialog->writeKey()`. Before the write it disables the dialog to allow one post at a time. In the callback it re-enables the dialog, and on failure it logs to `lcCounter` and shows a bilingual "not stored, try again" message while leaving the dialog open. On success it adds `rise` to `cridivente`, sets the credit name, marks the line with `credit::markLine`, redraws and closes the dialog. This sequence belongs to the dialog, not to each caller. The dialog file is already gaining the `lcCounter` category and an `Opening` parameter, which suggests a second entry point that would need the same sequence.

I want `dialog->post(form, onStored)` to do the disabling, writing, logging, error message, re-enabling and closing. The caller then passes only the form and a no-argument success callback. The lambda no longer captures `dialog`. I need to check that `post` keeps the dialog open on failure, so that "Credit" retries the same row, and that it closes only after the success callback runs. A test should check exactly one post per click, the message and the still-open dialog on failure, and the cart marked and the dialog closed on success.